The multimedia I/O header does not match the project's agreed formatting. In the MMIOINFO and MMCKINFO structs and in the mmioClose/mmioFlush/mmioDescend flag constants, the trailing doc comments are padded with runs of spaces to line up in a column. The project's formatter no longer aligns trailing comments, so a format check flags this file, and any small edit nearby causes noisy re-alignment. The header should read the way the formatter would leave it, with no change at all to declarations, values or the documented meaning of any field or flag.

Today the header lines up its trailing comments by hand. Every member of MMIOINFO, from dwFlags through adwInfo[3] and hmmio, carries its ///< comment at a fixed column, padded with extra spaces after the semicolon. MMCKINFO does the same for ckid, cksize, fccType, dwDataOffset and dwFlags. The block of flag constants does it as well: MMIO_FHOPEN, MMIO_EMPTYBUF, MMIO_TOUPPER, MMIO_FINDRIFF, MMIO_FINDLIST and MMIO_FINDCHUNK are padded so their comments line up with those of MMIO_CREATERIFF and MMIO_CREATELIST. Those two already have a single space, because their names are the longest and set the column.

The problem is that this alignment contradicts the formatting the rest of the multimedia headers are being brought to. The same cleanup elsewhere collapses aligned comments in TWaveInStatistics, TWaveInEncoder, TWaveInOpenRequest and the MM_WIM_* constants to one space, sets continuation lines to a plain four-space indent instead of aligning under the opening parenthesis, moves empty function bodies onto their own lines and regroups includes. That points to a formatter configuration that turns trailing-comment alignment off, probably with the intent that its output is authoritative. As long as this file keeps its hand-made columns, a format check disagrees with it, and adding a longer field or constant later would force every neighbouring line to be re-padded.

I could turn alignment back on in the configuration instead, but that would undo the direction the sibling headers are taking and bring back the churn problem. I could also exempt the block with formatter-off markers, but nothing here needs special layout: these are plain declarations with short doc comments. So I bring this file in line by giving each trailing comment exactly one space after the code, matching what the other headers now get.

The edge cases are about not changing anything but whitespace. The ///< markers must stay directly after their members so Doxygen still attaches each comment to the right field. The constant values must not move. MMIO_FHOPEN, MMIO_EMPTYBUF, MMIO_TOUPPER and MMIO_FINDCHUNK share 0x0010 on purpose, since they belong to different functions, and they keep it. The layout of MMIOINFO and MMCKINFO must stay byte-for-byte the same, so static_assert(sizeof(MMCKINFO) == 20) still holds. Lines that are already single-spaced, such as dwReserved1, dwReserved2 and the two MMIO_CREATE constants, stay as they are.

Nothing else in this file needs to change. The struct comments above MMIOINFO, the LPMMIOPROC alias and the open-flag constants are already in the target form. Other headers and tests get the same treatment on their own. Whether any remaining file in the project still depends on aligned comments still needs a look, but that does not block this one.

There is no behaviour to test, since only whitespace moves. What should pin this down is that the project still builds, the existing static_assert still passes, and running the formatter in check mode over this header reports nothing left to change. If the project has a CI format gate, this file should pass it afterwards.